When a save file (options or high scores) is a symbolic link, saving replaces the link itself with a plain file. The link is broken and the file it pointed to is left stale. Saving should update the file the link points to and keep the link in place.

Today TAtomicFile::Prepare makes the folders of FName and writes the temporary file beside FName. Commit then renames that temporary over FName and flushes FName's folder. The rename works on the directory entry, so when FName is a symlink, the link is swapped out for a regular file. The real file, possibly in another folder, never changes. The fix is to resolve the name once in Prepare with the new ResolveLinks helper and keep the result in a new member, FTarget, declared beside FName. Every later step then uses FTarget: making folders, WriteTempBeside, RenameOver, and FlushFolder. The temporary has to sit beside the real target, not beside the link. Otherwise the rename could cross file systems and stop being atomic, and the folder flushed would be the wrong one.

I keep FName unchanged and resolve on each Prepare, so a link made or changed between saves is still followed. ResolveLinks returns the name itself when there is no link or when links loop, so plain files behave as before. Tests should cover a relative link, which is read from the link's own folder, and a link whose target is in a different folder. In both cases the link must survive and the target must hold the new content. A looping link should still save, to the name itself. The temporary's permissions now copy the old file's, and recovery scans beside the target, so those paths probably deserve a check too.